The POP3 mailbox client is tied to the real network connection, so a test cannot feed it a scripted transport. The abort, cancel, login time-limit and benchmark counters exist only on the concrete connection. A test transport should be pluggable and counted the same way.

Right now Connection keeps the benchmark counters itself. sendLine bumps m_linesSent and counts a new flight when a wait came since the last send. Wait_Reply bumps m_waits and sets m_waitedSinceSend, but only when it actually has to wait. MailboxClient holds a Connection by value, so a fake transport could not share any of this. I am moving the counters and the flight logic into the Transport base, behind countLine() and countWait(), so every transport counts the same way. Connection then only calls them at the same two spots. The alternative, a copy of the counters in each fake, would drift. abort, cancel and setLoginTimeLimitMs become pure virtuals on Transport, and Connection overrides them.

The flight flag still starts true, so the first line opens a flight. A wait that ends early, because the reply has already arrived or the connection is aborted or cancelled, is still not counted. MailboxClient gets a constructor that takes a Transport. Its default constructor wires the encrypting signal through a cast. A test that reaches into RecvBuffer has to go through receiveBuffer(). Tests should pin down that linesSent, waits and flights stay unchanged for a pipelined conversation.